When a sequential read-ahead stream is stopped (for example, because the reader jumps elsewhere), its prefetch buffers stay allocated long after its workers have finished. The memory should be freed at the next read once nothing is still using it. Then the caller's next allocations, such as its cached blocks, can use that memory instead of competing with idle buffers.

Today, when Take sees an offset that does not continue the run, it calls StopStream. The stopped stream apparently sits in abandoned_, and its buffers count toward BufferMemory until something later releases it. It probably lingers because joining a worker that is still blocked in a fetch would stall the reader. I don't want Take to block on Join. So I need a cheap check that tells me every worker has already returned, which means Join would wait for nothing. An atomic runningWorkers_ counter, raised before each thread is created and lowered when Run returns, gives me WorkersDone(). Take can then Release the abandoned stream at its top when the count reaches zero. Launch's catch path has to decrement once for the lane whose thread failed to start, or the count never reaches zero.

The test reads four blocks in sequence so that a stream runs and holds buffers. It then issues jumping reads, sleeping between them, until BufferMemory drops to zero. It gives up after 3000 jumps. It pins that no buffer is held once no stream runs and the workers are gone.